The text-edit screenshot program writes the screen points to check into the given file and then keeps running until its seconds run out, even if the picture has already been taken. It should instead end as soon as whoever took the picture has read the points and deleted the file. The timed mode stays as it is: given a number of seconds, the program ends when they have passed.

At present `write_points` runs once the windows are drawn and the caret is shown. It writes the "x y rrggbb name" lines for both text edits, closes the file and does nothing more. After that the program only ends when its time limit runs out, so the side taking the screenshot waits on a clock that has no link to when it has actually finished. The file itself is the natural handshake. Writing it says "draw now", and removing it can mean "done".

After closing the file I will start a 200 ms thread timer that calls a `points_gone` callback. That callback checks `g_points` with `GetFileAttributesA`. Once the file no longer exists, it kills the timer and calls `quit_app`. I prefer polling on a timer to a blocking wait or a change notification because it stays on the message loop, so the windows keep painting while the picture is taken. If the file is never removed, the seconds mode still ends the run.

The header comment needs updating to describe both endings. A test should check two things: the program stays up while the file exists, and it quits shortly after the file is deleted.